In the wide-string formatter `vformat`, the local that holds the text of one conversion is called `spec`, and its floating-point copy is `numberSpec`. That name is vague. Readers take it for the whole format string, or for just the flags and width, when it actually holds everything from the `%` to the conversion character, length modifier included. I want the naming and comments in this function to say plainly what the text is, so the string handling and the number handling are easier to follow and review. Formatted output must stay exactly the same.

For each `%` directive, `vformat` walks past the flags, width, precision and length modifier. It collects the length letters into `length` and reads the conversion character into `type`. It then copies the narrow chars from `start` up to `p` into a `std::string` called `spec`. That string is used in three ways. If it contains `*`, the directive is written through unchanged. For strings, the text between the leading `%` and the trailing length-plus-type is sliced out as `flags`. For integers and floating point, it is passed directly as the format to `std::snprintf`, with the argument pulled by `va_arg` at a type chosen from `length`. The floating-point branch first copies it into `numberSpec`.

The code is correct; the problem is the name. "Spec" could mean the whole format, a C++ format-spec, or only the width and precision part. What the string really holds is one complete conversion specification, including its length modifier. The comment that rebuilds it also says "spec", and the `*` comment tells the reader it writes "the spec". So I plan to rename the local to `conversion` and the floating-point copy to `numberConversion`, and update both comments to use the same word. That way the comment, the variable and the `std::snprintf` calls all describe the same thing.

I considered a shorter rename such as `fmt`, or simply adding a comment next to `spec`. `fmt` clashes in meaning with the `format` parameter. A comment alone leaves every use site, `std::snprintf(..., spec.c_str(), ...)`, still reading ambiguously. I also considered removing `numberSpec` altogether, since it is a plain copy. I keep it, renamed, because this work is about naming and I do not want to change the shape of that branch. The longer name pushes several lines over the column width the file keeps to. I rewrap the `flags` construction and the `unsigned long`, `long double` and `double` `std::snprintf` calls, putting the `va_arg` argument on a continuation line. The `*` comment gains a few words ("as it stands") and wraps as well.

Nothing observable should move. The rename has to reach every read of the old name in the function: the `*` check, the `flags` slice with its `static_cast<long>(length.size())` offset, the integer and unsigned branches, and the floating-point branch. I still need to check the rest of `vformat`, and anything between the string branch and the integer cases, for leftover uses of `spec`. A missed one would fail to compile rather than misbehave, which makes it easy to catch. No other file should need to change, though a quick search for the old name in any helper that mirrors this logic is worthwhile.

A test here should pin down output across each path that touches the renamed string. That means a `*` width passed through literally, and a string with width, precision and left alignment. It should also cover `%lld` and `%ld` with values outside the `int` range, `%llu` and `%lx` for the unsigned side, and `%Lf` versus `%lf`, to confirm that only `L` selects long double. Existing expectations for these cases should pass unchanged.